The switch bar instrument describes its settings twice: once for what gets written to and read from project files, and once for the rows of its property page. The two lists must be kept in step by hand. Showing only as many caption rows and entries as the bar has switches depends on shared module-level state and on a getter with side effects. I want the switch bar to declare each setting once, so that saving, loading and the property page all follow from that one declaration. File keys and the page layout must stay as they are, including captions tied to the switch count.

Right now the switch bar has two parallel functions. DeclareEntries lists the persisted keys: denom, source, showDenom, showSource, orientation, mode, the placement entries, switchQty, caption0 to caption9, font and the frame entries. AddPropertyRows builds the editor page row by row: title, separator lines, the name-and-show row, the output-source row, two choice boxes, the count field, ten caption fields, font, frame and the description. Every setting appears in both. Adding one, or renaming a label, means touching two places that nothing checks against each other.

The caption handling is the messy part. Only captions below SwitchCount should be written and shown. To get that, the file keeps two anonymous-namespace arrays. captionEntries holds pointers to the declared file entries. captionRows holds QPointers to the page rows. ApplyCount flips entry->Active for indices from 1 up and, if this bar is the one being edited, hides rows and calls TPropertyEditor::ArrangeRows. It runs from SetSwitchCount and also from GetSwitchCount, so a getter mutates shared state during a save. The flags are shared by every bar, so correctness depends on switchQty being read before the captions are. GetCaption and SetCaption also read the index from the global TFileLoad::EntryIndex instead of taking it as a parameter.

The base already seems to offer a schema form: TSchemaOf, with helpers such as AddNameSetting, AddSourceSetting, AddPlacementSettings, AddFontSetting and AddFrameSettings. The time chart and file recorder are moving to it too. I will rewrite this kind as a single Describe. Title, description key and height become fields. Each setting carries its row kind, label key and group number, and the group numbers take the place of the manual TEEELinie separators. The captions become one indexed family, caption over 0 to kMaxSwitches - 1, with a When predicate of i < d.SwitchCount. That replaces both arrays, ApplyCount and the getter side effect, because the schema can ask the bar directly whether index i applies. SwitchCaption(int) and SetCaption(int, string&) take the index explicitly. Plain getters give way to member pointers where a field is read as is, such as SwitchCount, ShowDenom, ShowSource and SwitchMode. The two identical show setters collapse into one CaptionChanged hook chained with Then.

A few details need care. The switch bar's source is an output, not an input, so I amend the shared source setting to an srOutput row. The show checkboxes go Beside their text rows so the page keeps its paired layout. switchQty keeps Limits(1, kMaxSwitches), matching the clamp in SetSwitchCount, and gets Default("2"), matching the old initial Active = i < 2. caption0 is always live, as before, because SwitchCount is never below 1. switchQty stays declared before the caption family. SetCaption still ignores an index at or above SwitchCount, so load order still matters and I should confirm the schema reads entries in declaration order. The include of the controls strings header can go, since labels are now string keys like "uqdswitch.scaption", and QPointer can go with captionRows. The TText definitions in this file stay and are probably what those keys resolve to. The caption labels lose the explicit " (=i)" suffix, so I need to check how the family renders its per-index labels.

Elsewhere the header needs its declarations updated: Describe, SwitchCaption, the new SetCaption signature and CaptionChanged replace the removed functions. Whatever registers kinds must call Describe instead of DeclareEntries and AddPropertyRows, and that likely lands with the other kinds.

Tests should pin the file format. Saving a bar with three switches writes caption0 through caption2 and no higher captions. Key names and enum spellings ("horz", "xor", "switchbar", "dipSwitch") are unchanged. A file without switchQty loads as two switches, and loading switchQty 5 with five captions round-trips. In the editor, the page for a bar shows exactly SwitchCount caption rows. Changing the count adds or hides rows. Editing one bar never affects what another bar writes.